A saved watermark font sometimes cannot be read back at the next start. A positive cell height gives a negative point size, and an out-of-range pitch or an overly long face name has the same effect. Saving should always produce text that loads again.

FontToText formats each field with snprintf at a minimum hex width (%.4X, %.1X and so on) and casts straight to unsigned. TextToFont then reads the fields back at fixed positions. A minimum width is not a maximum. A positive height of 16 makes size() negative, so the cast prints eight digits where four are expected. A pitch of 99 prints two digits instead of one, and a face longer than 0xFFFF overflows its length field. Every field after that shifts, and the text no longer parses.

I will clamp each field to the largest value its width can hold, with negatives becoming 0. I will also cut the face to 0xFFFF characters. Widening the format would break existing saved text, and throwing would make saving fail. The test should check that the text is exactly 32 characters plus the face length. It should check that height 16 is written as 00000010 followed by a clamped size of 0000, and that the text reads back without throwing, with pitch clamped to 15.